The window's pointer rules ask a process-wide busy flag whether the program is busy. Tests and windows therefore share that state and cannot check or set busyness per window. Each window should own its busy state, and the pointer rules should consult that window's state.

Right now PointerFeedback's handAreaRule and normalAreaRule both return early when the static BusyPointer::isBusy() reports busy. Any busy pointer anywhere in the process blocks the hand and the default cursor, and the tests have to assert on that global. RunController already holds a std::unique_ptr<BusyPointer>, and I am moving it to a hold on a BusyState that it receives among its parts. So the pointer rules should read the same object the window owns, not a static. I pass the BusyState into the constructor as a const reference and keep it as m_busy. The rules only read it, and const makes that plain. Holding it by reference assumes the window's BusyState outlives PointerFeedback, which still needs a look where the window builds both.

The early-return behaviour stays the same: while busy, neither rule touches the cursor. The header comment changes to speak of the program being busy rather than the busy pointer showing. Every place that constructs PointerFeedback needs the extra argument, and the window needs a busyState() accessor. Tests should assert through m_window->busyState(), and should use a BusyState::Hold to check that a double-click during a busy spell does nothing.